The name check hands back a good name as raw UTF-8 bytes, while rows and rename steps hold names as the file-name type. Every caller has to convert, and the planner uses a different type again. The check should give the file-name type directly, so one type carries a name from check to rename.

Today NameCheck carries fileName as a QByteArray, and checkFileName moves its UTF-8 buffer into it. The cell setter then wraps it as FileName(whole.fileName) to fill r.diskName. The planner's joinedName returns std::optional<QByteArray>, and aim goes through a static name() helper that builds FileName objects from views. Every path pays for one more conversion, and the planner needs leaveUnnamed only to fill in an empty pair. If NameCheck holds a FileName, including DiskName.h in place of QByteArray, the FileName is built once inside checkFileName. Callers can then assign it or move it. aim can set step.from from row.diskName and move the optional into step.to, and the name() helper and leaveUnnamed can go. That probably relies on a new PlanStep already having empty names, which I still need to confirm.

A failing check still returns an empty fileName through {}, so FileName has to be default-constructible, and that needs a look. Code that compares or reads fileName as bytes has to change. The name test and the fuzzer both go through bytes().toByteArray(). Tests should still pin down that a good name yields the same UTF-8 bytes as before, and that problems leave the name empty.